The progress line appears whenever standard error is a terminal, even when the output is printed to that same terminal. The line is redrawn in place with a carriage return, so it overwrites the lines being kept and mixes into the output. It should appear only when standard error is a terminal and the output goes somewhere else, such as a file or a pipe. The line also reads "1 lines", "1 bytes" and "1 lines/s". A count of exactly one should use the singular form. Larger counts and zero keep the plural.

Today `Progress` decides whether to draw from `standardErrorIsTerminal()` alone: `_isatty` on stderr on Windows, `isatty(2) == 1` elsewhere. The common interactive case is running the tool with no redirection, so stdout and stderr are the same terminal. The updater thread then writes carriage-return redraws between the kept lines and overwrites them. A terminal on stderr is needed, but it is not enough. The question is really whether the output lands on the screen the line would be drawn on. I'm renaming the predicate to `progressFitsTerminal()` so the name says that.

On POSIX the decision goes in three steps. If stderr is not a terminal, nothing is drawn, as before. If stdout is not a terminal (a file, a pipe), the line is harmless and is drawn. If both are terminals, they can still differ: stdout may go to another tty. So I `fstat` both descriptors and compare `st_rdev`, the device the terminal node stands for, and draw only when they differ. I could compare device and inode instead, but two distinct opens of the same tty through different paths may not share an inode, while `st_rdev` names the terminal itself. If either `fstat` fails I fall back to drawing, which is the old behaviour, rather than hiding progress on a guess. On Windows a process has a single console, so when both stdout and stderr are console handles they are the same one, and the line is suppressed. There is no need to query console handles further.

For the wording, `countText` takes both forms instead of one unit string and picks the singular when `value == 1`. The test is on the raw value, not the shown figure. So 1 gives "1 line", while 0 and everything that gets a k/M prefix stay plural, which reads correctly: "1.0 k lines". The three call sites in `lineAt` pass pairs: "byte"/"bytes" in the removal phase, and "line"/"lines" plus "line/s"/"lines/s" for the original file. For the rate, the value checked is the truncated `linesPerSecond`, so a rate between 1 and 2 also reads "1 line/s". That matches the figure printed, since the format shows it as "1".

The `#include <sys/stat.h>` is needed on the non-Windows side for `fstat`. The header's comments on the class and on the constructor should say that the output must go elsewhere, not only that stderr is a terminal. The rest of `lineAt`, the one-second silence and the thread handling stay as they are.

For tests, the terminal check is hard to drive without a pseudo-terminal. Probably the most practical cover is a test that runs with stderr not a terminal and confirms no progress appears, as before. If the environment allows a pty, a second test could open one pty for both streams and confirm silence, then give stdout a pipe and confirm the line appears. `countText` sits in an anonymous namespace, so pinning "1 line", "0 lines", "2 lines" and "1 byte" probably means going through `lineAt` or exposing the helper. Whichever way, the exact-one boundary and the prefixed values staying plural are what to pin down.